Several GUI test files repeat the same setup by hand. Each builds the five-player roster (Adams, Brown, Smith, Smithers, Taylor) in a loop. Each opens a RosterDocument, applies makeEdit calls one at a time and calls saveAll to prepare a file on disk. Each also copies a roster to a "reference" file in its own way before checking output against quillbay-cli. The copies have started to differ: one uses QFile::copy, one writes bytes, and one has its own reference helper. The grid window test should describe its data in a few lines, and should use the same shared test setup that the other window tests use.

The grid test's Fixture builds its roster with a RosterMaker loop over five names, then adds a "Bad" player in slot 6 with set(6, 205, {30}) and writes r.pak. It then reopens the file as a RosterDocument and applies a bowling Accuracy value to each of the five slots (40, 55, 62, 9, 50). It also sets nation to AUS for slots 1 and 3 and saves. Two test slots later make a reference.pak by QFile::copy from f.path. Almost all of this is boilerplate. The same code appears in the main window test and the compare test, which have their own smallRoster, their own document-edit lambdas and a Fixture::reference copier.

I want shared helpers in the test namespace. fivePlayers() returns a RosterMaker with the five named players so each test can chain its extras. saveEdits(path, edits) takes a list of FieldEdit records (slot, field key, text) and does the open, apply and save. copy(path, name) on the window fixture returns a file in the fixture's directory holding the bytes of path as they are now. Putting copy on the base fixture is better than keeping the compare test's private reference method. All three files need it, and the grid test reaches it through its own Fixture, which derives from test::WindowFixture. I also want choose and enter helpers that wrap the setCurrentIndex-plus-activated and setText-plus-editingFinished pairs, though this file does not need them.

I need to watch the order of edits. The old grid setup applied the five accuracy edits first and the two nation edits after. The new list puts the nation edits first. These touch different fields, so the saved file should come out the same, but I should confirm that saveEdits saves once at the end, as the old code did. fivePlayers() must not carry the set(slot, 104, {56}) values the main window test used to add in its loop. The grid test never set them, and the grid and CSV expectations depend on the exact stored values. Those values either belong in the helper or are gone, and I need to check which.

What the tests should pin down stays the same. The grid's clipboard text still contains "\tTaylor\tAUS\t". Save All still reports "Saved 5 players" and matches what the batch tool writes for the same values. The CSV apply path still refuses Bad and applies the others to a copy that matches byte for byte. If any of these change, the new setup differs from the old.